The Entidade field in the responsible-person registration window accepts any code of up to nine digits, even one that names no entity. Such codes get saved and leave a dangling reference. Saving should refuse an entity code that matches no existing entity.

Today EdtEMPRESA in TFrmCadResponsavel is declared with CampoDigitos("Entidade", 9). That checks only digits and length, so any nonexistent code passes through to the save. DeclaracaoCampo probably already carries an `existe` predicate that validation consults on saving, which is where a lookup belongs. I could set that predicate in the window itself. Entity codes appear in several settings windows, though, and this header already holds the shared look-ups, including NomeEntidade. So I am adding CampoEntidade(rotulo) there. It builds the nine-digit field and sets `existe` to whether NomeEntidade finds a name. That way every window gets the same rule.

The header has to include DeclaracaoCampo.h. The unit tests should pin down the predicate itself through a fake one accepting only 1. A code like "123" must be refused, and " 001" must be accepted, which shows leading spaces and zeros are parsed before the check. The window sweep harness probably also needs a look, since first saves may now write whole new file rows.